The rule for how saved options are put into lpoptions' stored form is written out separately in two places in this file: where a destination's line is measured against libcups' limit, and where each entry is rewritten before storing. The two must always agree, or the measurement stops matching what gets written. This should be said once, so that the check and the write cannot drift apart. The file also has a needless namespace close-and-reopen that should go.

Right now preparedOptions and storeEntriesInTheStoredForm each build the same chain, JobOptions::withStoredKeys(JobOptions::fromStored(options)). The first uses it to measure a destination's lpoptions line. The second uses it to rewrite each entry before storing. The comment in preparedOptions already says it measures "as every line is written", which pins that promise to two copies of the same expression that someone has to keep in step by hand. If one side later changes how a saved option becomes stored (say the key renaming gains a step), the length check would approve lines that are then written differently.

I'll give JobOptions one named operation for "saved options, in whichever form they were read, as lpoptions keeps them now", inStoredForm. Both loops will call it. It stays a thin inline wrapper over the same two calls, so behaviour is unchanged: empty values are still skipped when measuring and kept when storing, exactly as now. The header declaration and its comment go in together with it. I'm also dropping the `} // namespace` / `namespace {` pair that splits two anonymous namespaces for no reason. A test should check that, for options in either the old or the new stored form, what preparedOptions counts matches what storeEntriesInTheStoredForm writes.